The UI test fixtures for the converter windows each repeat the same scaffolding. Each one keeps an optional scoped working directory, overrides TearDown only to reset it, and defines its own helper for paths under the temporary directory. The Form1 and Form3 state-table tests also each carry an identical copy of the loop that walks user events and checks which of the window's command buttons are enabled. I want that shared test machinery to live in one place, so each fixture only states its own setup and steps. The tests should check exactly what they check today.

Right now the Form3 fixture calls m_cwd.emplace on the "rc" folder in SetUp. It declares its own std::optional<ScopedCwd> m_cwd and overrides TearDown to call UiTest::TearDown and then reset m_cwd. It also defines dir(name) as m_tmp / name turned into a string. The Form1 fixture and the list-controls fixture hold the same member and the same TearDown override, and the Form1 fixture has the same dir helper. StateTable in both Form1 and Form3 defines a local Expect enum of Off, On and Same, plus an Event struct holding a name, an action, three expectations and a check. Each then runs the same loop: trace the step, act, flush deletes, carry the Command2, Command3 and Command5 states forward or set them, compare them to isEnabled, require Command1 and Command4 to stay enabled, and run the check. The only difference between the two is that Form3 also asserts Check1 is disabled after every event.

The cause is plain duplication. Every fixture needs the same cwd lifetime and the same path helper, and every converter window has the same five-button layout, so the state walk is the same logic too. I'll move m_cwd into UiTest and reset it in UiTest::TearDown after unloadAll and flushDeletes. The order matters: the windows get unloaded before the directory they started in is restored, which is what the per-fixture overrides did. I'll add startIn(dir) to set the directory and move dir(name) into the base. Then the three fixtures drop their overrides and members.

For the walk I'll add a ButtonStep struct in the support header, with the Expect enum nested inside it, and a walkButtonStates function. The function takes a const ui::ConverterWindow&, an initializer_list of steps, and an optional everyStep callback. That callback keeps Form3's Check1 assertion without forcing it on Form1, whose checkboxes can be toggled. Taking the shared base type lets both forms use it. I'd rather not write a template over the window type, since the base probably declares Command1 through Command5 anyway. I still need to confirm that ConverterWindow exposes those members publicly. The header only forward-declares ConverterWindow, and the support .cpp includes ui/ConverterWindow.h. The header will also need <functional> and <initializer_list>.

At each call site I'll write `using enum ButtonStep::Expect` so the step tables can keep saying Off, On and Same unqualified. That needs C++20, which I should check the build already uses. In the helper, a small lambda called next folds the three states. All three start false, which matches the old loop's starting state.

The order of checks per step stays the same: act, flushDeletes, the button checks, then the extra assertion, then the step's own check. SCOPED_TRACE still labels every failure with the step name. Putting everyStep before step.check is no change for Form3, where Check1 used to be asserted after the other buttons and before the step check. That still holds.

No new tests are needed, because the point is that the existing state tables pass unchanged. Form1's and Form3's StateTable and the list-controls tests should run green with the same expectations. I should also confirm that later tests start back in the original working directory, which the reset in TearDown guarantees.